Several PNG test files each define their own small helper that loads a byte buffer into a TPNGObject through a MemoryStream. The decoder tests and the encoder tests also each define a helper that decodes a buffer into a Bitmap, under different names. The copies are identical or nearly so, and keeping them in step is tedious. I'd like one shared way to load PNG bytes into an object, and one to decode them straight to a Bitmap, in the common test support code that every PNG test can use. Test behaviour must not change.

Right now the decoder test file has a file-local Load(TPNGObject&, const Bytes&) that wraps the bytes in a MemoryStream and calls LoadFromStream. Next to it sits a Decode(const Bytes&) that creates a TPNGObject, loads it, assigns it to a Bitmap and returns the Bitmap. The chunk tests and the draw tests each have the same Load. The encoder tests have DecodeWithOurs, which does the same job as Decode but inlines the stream handling. So there are five copies of two ideas under three names.

Nothing is broken; the issue is that the duplication makes the tests drift. The shared testing helpers already build PNGs with SimplePng, Chunk, IhdrData and WriteWithLibpng, and they read files back with ReadWithLibpng. Loading and decoding with our own decoder fits naturally in that same place.

I'll add LoadPng and DecodePng to the testing namespace, next to ReadWithLibpng, with exactly the bodies the local copies have now. I could keep the short local names and have them forward to the shared ones, but that would keep the scattered definitions this work is meant to remove. Writing testing::LoadPng and testing::DecodePng at the call sites also matches how the tests already call testing::SimplePng and testing::WriteWithLibpng. The support source then has to include the PNG object, bitmap and stream headers. The declarations have to go into the testing header, which I still need to update. It probably already declares Bytes and the libpng picture type, but TPNGObject and Bitmap may need includes or forward declarations there.

A few tests load directly into a TPNGObject they keep, then assign it to a Bitmap themselves or query Pixel, PaletteColor, Chunks or TransparencyMode afterwards. Those must use LoadPng and not DecodePng, because they inspect the object itself. DecodePng returns the Bitmap by value exactly as Decode and DecodeWithOurs do, so the semantics don't change. The helper's TPNGObject goes out of scope after Assign, just as before.

Exceptions matter in one case. Tests that expect a failing load, such as ExpectLoadFails or the CRC and zlib error cases, must still see the exception escape unchanged. LoadPng does nothing besides the stream and the LoadFromStream call, so an exception passes straight through. Some decoder tests expect an early-ending stream to raise but keep the rows already decoded. Those need the object to survive the throw, so they stay with an explicit TPNGObject that the test owns.

Many call sites get longer because of the namespace prefix, so they need re-wrapping to the formatter's line width. That is purely cosmetic. No new test is needed, since the existing tests are the check: each one should pass exactly as before with the shared helpers. I'll confirm that every old Load, Decode and DecodeWithOurs is gone, so nothing still calls a removed definition. The tests that load and then query the object should keep checking what they check today.